The crossfade declarations leave out what callers and tests need. Curve types 1–4 are bare numbers, and the angle constant that shapes each curve is written nowhere. The comment on CROSSFADE also skips several cases: a sample layout it does not handle, window samples that run past the end of a file, mixed values that exceed the sample range, and a scratch file that cannot be written. I want this contract documented precisely, so that end-to-end tests can compute the expected output on their own.

Today the header declares CROSSFADE with a comment that covers the mixed samples it generates into the scratch file, its return codes (0, 1, 2, 3) and the lines it prints for a missing data chunk or a window that starts outside either file's audio. The xf_type values have no names. The angle is u times a quarter turn, with u = i/W running from 0 toward 1. That quarter turn is the decimal 1.570796327, not pi/2 at full precision. A test that used M_PI/2 could differ from the tool in the last bits. So I name it kCurveQuarterTurn and say plainly that this value is the one in use. I also name the four curve types and note the outgoing and incoming gain for each: equal power uses cos and sin, linear uses 1−u, slow-out uses cos, and fast-out uses 1−sin. For the last three, the incoming gain is 1−g_out. The implementation should probably use these names instead of literals. That still needs a look.

I extend the CROSSFADE comment with the remaining behaviour. A layout other than 16- or 24-bit mono or stereo returns 1 and prints nothing. Window samples past the end of either file's audio mix as silence. Mixed values hold at full scale. The run ends with kExitWav only when the scratch file cannot be written, and the scratch file is removed first. The tests should pin down each curve at several positions, both bit depths, a b level other than 0 dB, clamping, reads past the end, and a directory left as it was found, including when a user's file already has the first scratch name.